When a diagram shows colour bars and the legend is set to sit outside on the right, the diagram can end up squeezed far too narrow. A wide legend can also get a band narrower than itself. The colour bars and an outside legend together should never take more than half of the width available to the diagram. When an outside legend does not fit within that limit, it should sit in the top right corner of the diagram instead.

`PlaceLegend` runs after the colour bars have already taken their room from `layout.GraphArea`. For `lpOutsideRight` it cuts a band of `min(size.width() + 2 * m, area.width() / 2)`. That half-width cap only looks at what the bars left over, so wide bars plus a legend can leave the diagram well under half of the original width. When the cap applies, the band is also narrower than the legend rectangle, which still has its full `size`. The legend then spills past the band, probably into the bars.

Clamping the band harder would only make that overlap worse. So I measure the budget against the full width instead: `area.width() + layout.ColorBars.width()`. The legend may use half of that, minus what the bars already use. If the band does not fit, I switch the position to `lpTopRight` and let the existing corner case place it inside the area. The band is then always the legend's full width plus margins, and I assert it stays within the room. When the bars alone take half or more of the width, the room is zero or negative, so the legend always goes to the corner.

The header comment needs to describe this fallback. The test should use a fixed total width and vary the bar width. It should check that the diagram keeps at least half. It should check that the legend lies outside the graph area for narrow bars and inside it for wide bars. In both cases the legend should stay right of the diagram's centre.